The zenity file dialog's type filters are too narrow. A filter such as "Image-files:jpg,png,bmp" matches only the all-lowercase and all-uppercase form of each ending, so "photo.Jpg" does not show. A photo saved as "photo.jpeg", "photo.jpe" or "photo.jfif", or a bitmap saved as ".dib", does not show either. Users cannot pick files they plainly have. Each type in a filter should match its usual endings in any mix of case. An ending that zenity cannot take as a pattern should be dropped quietly, not turned into a broken pattern.

Today ZenityArgs splits the filter at ';' into "Description:ext,ext" groups. For each ext other than "*" it adds "*." plus Lower(ext) and "*." plus Upper(ext). Upper exists only for this purpose. That covers two spellings of the one ending named. Mixed case like ".Jpg" is missed, and so are sibling endings of the same format. The filter strings come from the caller and name just one ending per type, so the widening has to happen here.

For case I plan to build a glob in which every letter becomes a bracket pair, so "jpg" turns into "*.[jJ][pP][gG]". Digits and other characters pass through as they are, which gives "*.[mM][pP]4". One pattern then covers every mix of case. Zenity globs are case-sensitive, so listing more spellings would never be complete. For families I will keep a small table: jpg/jpeg/jpe/jfif and bmp/dib. Naming any member yields the whole family in table order. An ending outside every family yields only itself, lowercased. Upper then has no users left and can go.

There are edge cases. Zenity splits patterns at blanks, and characters such as * ? [ ] \ would carry glob meaning. An ending that contains whitespace or one of those characters, and also '|', produces no pattern and is skipped. A group left with no patterns must still be dropped, because the "Bad:a b" case expects no filter at all. I still need to check that the existing code does that. Naming two members of one family, as in "JPEG,jpg", must not list the family twice. That depends on the existing `add` helper removing duplicates, which I also need to confirm. Tests should pin down the exact bracket patterns, family expansion whichever member is named, the pass-through of digits, "*" staying "*", dropped odd endings, and the '|' in a description becoming '/'.